When the tool copies a built program into the panel's folder, the copy takes its permissions from the umask and the source file, so other host users may read or replace it. The panel's files should belong to its host user alone, like every other file the emulator makes.

CopyBuilt copies the built program into panelFolder under the given name with std::filesystem::copy_file, overwriting any earlier copy. It only checks the error code, and it throws "cannot copy … (build the target … first)" on failure. The copy's mode follows the source and the host's defaults. Meanwhile the host file calls are being narrowed so that anything they create keeps only its owner bits. This copy bypasses those calls, so it needs its own step. After a successful copy I replace its permissions with owner_read | owner_write through std::filesystem::permissions, using the same error_code and the existing throw. I use replace rather than add or remove because the result should not depend on the source file's mode or on an older copy. This drops any execute bit. That is probably fine if the panel reads the copy rather than runs it, but I should confirm it. If the permissions call fails, the error now reads as a copy failure, which is acceptable.

A test should check that after CopyBuilt the copied file has exactly owner read and write permissions, even when the source file is group- or world-readable and a looser copy already exists at that path.